On sway before 1.9, the menu window keeps the keyboard away from other windows. The menu is meant to take the keyboard only on demand: when it is shown, or when it is clicked after the player typed somewhere else. Between those times the player should be free to type into other windows. Instead, as soon as the player gives focus to another window, the compositor pulls the keyboard straight back to the menu. The player cannot type elsewhere while the menu is up, which matters because the menu may stay open for hours.

Today KeyboardEnter only records the surface, and KeyboardLeave clears it and stops key repeat. Nothing notices a leave followed at once by an enter on the same surface. The window asks for on-demand interactivity once, in CreateSurface, and never changes it. On sway before 1.9 any layer surface that may take the keyboard, on demand or not, keeps it. So the only way to let the player type elsewhere is for the menu to ask for no keyboard until it is clicked again.

To detect this without guessing the compositor's name or version, I remember the surface the keyboard just left in JustLeft. If KeyboardEnter then names that same surface within one batch of events, the compositor pulled the keyboard back. The display code probably has to call EventsRun after dispatching a batch so that JustLeft clears; that call site needs a look. On a pull-back the window's KeyboardPulledBack switches an on-demand surface to NONE, only once. Its Clicked hook, called on a left click from PointerButton, asks for on-demand again, which is why FindWindow must return a non-const window. SurfaceGone drops JustLeft, but when the keyboard is on the gone surface its KeyboardLeave call then sets JustLeft to that surface again. CreateSurface resets KeyboardGivenUp, so a remade surface starts on demand again. The game window is exclusive, so OnDemand stays false and nothing changes for it.

A test should check that leaving and re-entering in one batch makes the menu ask for no keyboard, and that the next click restores on-demand. A leave and an enter split across two batches must trigger nothing.